Practice stats only count how often a key was missed, never how often it was asked for. A common key therefore looks worse than a rare key the learner actually struggles with. Each miss tally should also carry how many times that item was typed, so miss rates per key and per finger can be shown. The in-memory store used in tests must report the same figures as the database store.

Right now the in-memory store's topMisses walks the learner's recent sessions and sums misses per expected item into a MissTally holding only unit, expected and count. It then stable-sorts by count and cuts to the limit. Sessions now record tallies of items typed, and MissTally gains two fields: the misses that can be set against a typed count, and the typed count itself. The SQL store counts a miss toward the rate only when its session has tallies. I'll mirror that here. Otherwise older sessions with misses but no tallies would inflate the rate, which the finger view caps at 1.0.

I'll insert a zeroed entry when an item is first seen and always add to count. I add to countedMisses only if s.tallies is non-empty. I also need typedCounts as an override of its own, because the routing store calls it directly. It walks newestFirst(), keeps sessions for `me` and the scheme when one is given, and stops after `recent` sessions. It sums tallies for the unit per item. topMisses fills typed after the limit is applied.

A test should mix tallied and untallied sessions and check count, countedMisses and typed. It should also check that the scheme filter and the recent-session window apply to typed counts. Whether the session filter above the miss loop matches typedCounts exactly still needs a look.